Loading a 3MF file always reads the package a second time to find composite materials and multi-properties, even when lib3mf read everything without complaint. That slows down every ordinary import. The second read should happen only when the file can actually contain such properties.

Right now the constructor calls ReadMixedProperties on every load, after lib3mf has already parsed the model. That means a second pass over the package each time, and most files have no composites or multi-properties. The useful fact is that lib3mf emits warnings for elements it skips, and it skips these very elements. So if the reader reports no warnings, the package cannot hold anything the second pass would find. I will ask lib3mf_reader_getwarningcount on the reader and call ReadMixedProperties only when the count is above zero. If the call does not return LIB3MF_OK, I do the second pass anyway so nothing is silently lost.

When the pass is skipped, m_mixed stays default-constructed. Its objects are empty, so NumberObjects is skipped as well, which is what happens today when nothing is found. The reader handle has to still be in scope at this point, and that needs a check. Tests should confirm that a plain file loads without the second pass and still gives the same result. A file with multi-properties or composites should still pick them up. A file that warns for some unrelated reason should run the pass and find nothing.